Transcript labels and line timing in the line session code depend on process-wide state. The label width is a single global. It starts at 4, and once any connection prints a 5–9 digit label, every later label in the whole process widens, even labels written to unrelated outputs. Tests have to reset it through a special hook. Reading lines also uses the global tick source, so time-outs cannot be driven from a test clock. I want each connection's transcript to follow its own output's width, and its timing to follow its own clock. Connections without an output should write no transcript.

Right now writeTranscriptLine calls the free printLine, and transcriptLabel keeps the label width in a file-scope std::atomic that starts at kInitialLabelWidth (4). A label number of five to nine digits stores its digit count there, and every later label pads to it with '0'. That state is shared by every connection and every sink in the process, so one run's wide labels leak into the next run or the next test. That is why resetTranscriptLabelWidth exists as a test seam. readLine has the same kind of problem with time: it takes its start from tickCount() and its wait budget from the global timeLeft, so a test cannot control the clock.

The fix is to hang both pieces of state on things the connection already reaches. The width belongs to the output: transcriptLabel takes an OutputSink& and reads and sets the width through it. Labels then line up within one transcript, which is the point of the widening rule, and never across sinks. writeTranscriptLine fetches connection.output(). If that is null it writes nothing, and otherwise it prints through that sink. readLine takes connection.clock() once and uses its now() and timeLeft(). I could keep the atomic and just add a reset per run, but that still couples parallel connections. Passing the sink keeps the width next to the lines it aligns. The sink probably needs labelWidth and setLabelWidth, and keeping them atomic there is worth a look if one sink is shared across threads.

Other code has to move with this. The header comment and prototype for transcriptLabel change, and resetTranscriptLabelWidth goes away. printTlsReport has to take the output from the connection, return when there is none, and label through it. The TLS handshake loop and Connection's sliced waits, sendAll and receiveFull should read connection.clock() / clock_ the same way, so that one connection uses one clock throughout. Callers of the old free functions, especially tests that used the reset seam, need a look.

Tests should pin down a few things. A fresh sink pads to 4 digits. A 5-digit label widens later labels on that sink but not on a second sink. A 10-digit number leaves the width alone. A connection with no output writes nothing and does not crash. With a fake clock, readLine's wait gets the remaining time, and it times out once that time is used up.